Our TCP simulator has no way to act like a serial gateway sitting on a two-wire RS-485 line. Such a gateway hears its own transmitter and passes each RTU-over-TCP request back before the real answer. The simulator's echo fault only works on a pseudo terminal, and the simulator program rejects --echo for any TCP server. As a result we cannot check that a port's echo setting removes the passed-back request over RTU over TCP the way it does on a serial port. Without the setting, the echo should never be taken for an answer.

The simulator should be able to echo requests in RTU-over-TCP mode, and tests should cover the On, Auto and Off echo settings.

TcpSlave::OnReadable reads what arrived on the socket. For anything other than mtTCP it pushes the bytes into the connection's RequestFramer and handles the frames that come out. The faults_.echo flag is never consulted on this path. Only the pseudo-terminal slave honours it. The simulator's command line backs this up: it fails when --echo is combined with either --tcp or --rtu-over-tcp, in the same check as --drop-every, --min-gap and --wake-delay.

The plan is to write the received bytes straight back to the socket before framing them, whenever the echo fault is set and the type is not mtTCP. That mirrors an adapter that hears every byte it sends, ahead of any reply. I would rather not echo whole frames after the framer accepts them, because that would hide partial or malformed input that a real gateway would pass back anyway. Plain Modbus TCP keeps rejecting --echo, since nothing on a TCP line hears its own transmitter. The command-line check therefore splits in two. --echo fails only with --tcp, with its own message, and the other three options still fail for both TCP kinds. The help text for --echo should mention --rtu-over-tcp. I also add an EchoedBytes counter so a test can prove that the echo really went out, instead of quietly passing because nothing was echoed.

The test runs On, Auto and Off in turn against a TcpSlave in mtRTUoverTCP with the echo fault on. It polls holding registers from kRows until the slave has sent a given number of replies. The reply target is lower for Off, because every request there waits out its timeout. In every mode the test checks that some bytes were echoed and that no row got a wrong value.

For Off it expects no counted echoes and at least one timeout. For On and Auto it expects no timeouts, every item stOk with its value, and CntEchoes plus one at least equal to the reply count. The plus one allows for a reply that lands before its echo is counted when polling stops. Each pass needs ClearPorts so the next mode starts clean.